Code objects of ROM modules live in the static area and outlive every interpreter, but today they get no attribute or method lookup caches at all, so ROM code always takes the slow path. ROM code should get these caches too. A cache entry left by an interpreter that is gone, or one found before a collection, must never be taken as valid in a later interpreter whose class happens to sit at the same address.

Right now icache_new gives up on any code object for which is_static is true. That is sound, because such a code object is not traced and may hold no heap object, so a raw_alloc'd cache would dangle. The cost is that ROM modules run without inline caches. To give them caches, the cache block itself has to be static. I will let static_alloc take a `must` flag so that running out of host memory returns null rather than calling fatal_exit. A cache is never worth dying for. On top of that, static_raw hands back a zeroed K_RAW block; calloc already zeroes it, so only the heap path still needs its memset.

The harder problem is staleness. The epoch now lives per interpreter in State, so a new interpreter starts again at 1. An old entry with a matching Type* address could then pass the check and return the wrong method. I am moving type_epoch into Statics, where it is per process and only ever increases, and widening it to 64 bits so it never wraps. AttrCache changes to match: val moves up and pad is added. types_changed and every fill site and check site switch from S to ST. The test should run the same ROM code under several interpreters with the method order swapped, and include a collection, so that a stale hit would print the wrong letter.